GA4 event reports lose any text that the ANSI code page cannot hold. The event name and label are narrowed to ANSI before they go into the JSON, so characters such as CJK are mangled before the request leaves. The body should carry the full Unicode text as UTF-8, which is what the request's content type already declares, so reports come through intact whatever the system locale.

Right now buildGa4Body runs name and label through common::toAnsi, writes those bytes and the pcid into the rapidjson writer, and postRequest then re-encodes the whole body with toUtf8(fromAnsi(body)). The round trip through ANSI is where characters outside the code page are lost, and the final conversion cannot restore them. I'd rather not keep converting at the transport layer. Building the body in UTF-8 from the start keeps every character, so postRequest sends its bytes unchanged, with the header still saying charset=UTF-8. The pcid is held in the ANSI code page, so it goes through fromAnsi and then toUtf8. The constant event category is plain ASCII and needs nothing.

Changing postRequest affects every caller. Any caller that still passes ANSI text would now send it unconverted, so the event batch upload and any other post path probably need a check that they already build UTF-8. The header comment for postRequest should describe the new contract. The curl test should post a body that mixes Latin-1 and CJK UTF-8 bytes and assert that the same bytes arrive, with no double encoding.